The database engine code still uses flat include paths and PascalCase method names on the shared helpers. Examples are RowReader's Text/Ok/Error and StatementHolder's Close. The rest of the codebase is moving to project-rooted includes such as "engine/database/..." and lowerCamelCase member functions. The issuer records file should follow the same conventions as its siblings, so that it still builds once the helpers are renamed. Its behaviour must stay exactly the same.

Two parts of the issuer records file use the helpers. When it loads an inutilization issuer, it reads CGC, SERIE_NF and MODELO_NF through a RowReader and then checks Ok() and Error(). When it inserts or alters an issuer, it calls Close() on the StatementHolder first. Its includes are bare names, "emitente_records.h" and "text_helpers.h", which only resolve because every directory is on the include path.

The helper classes are being renamed to lowerCamelCase across the project. The same rename shows up in the order records, the column mapping header and the customer/issuer tests. After it, RowReader exposes text, ok and error, and StatementHolder exposes close, so this file has to switch to those names or it will not compile. I could keep PascalCase aliases in the helpers instead, but that leaves two spellings in circulation. A mechanical rename is simpler.

For the includes, I use paths rooted at the project: "engine/database/emitente_records.h" and "engine/text_helpers.h". This matches how the other records files now include their headers. I keep the function names such as CarregarEmitente, InserirEmitente and AlterarEmitente unchanged. Tests already call them by those names. The logic stays the same: the same columns are read, and the same early Fail happens when COD_SINTEGRA_INFO <= 0.

The build system probably still needs a look, to make sure the project root is on the include path. The existing customer/issuer record tests, which insert and alter through a real embedded database, should keep passing unchanged apart from their own renamed calls. That confirms the rename altered no behaviour.